The JSON text layer misbehaves on hostile or unusual input. A deeply nested answer, such as tens of thousands of brackets, is accepted, and writing it back out can overflow the stack. Values built in memory, like file names or arguments, can hold bytes that are not valid UTF-8, and the writers pass them through or turn them into other characters, so the output is not valid UTF-8. Infinite or NaN numbers come out as text that is not JSON. I want nesting past a fixed limit refused as an invalid value whose message mentions nesting. Every byte that is not well-formed UTF-8 should be written as U+FFFD. Non-finite numbers should be written as null in JSON and shown as "Infinity" to humans. Hostile sample inputs should either be refused or read and written back unchanged.

Today `next_code_point` looks only at the lead byte to decide how many continuation bytes follow, and checks only that those bytes have the 10xxxxxx shape. A byte that fails this is returned as itself, in the U+0080..U+00FF range. So "work\xff" is escaped in the body form as \u00ff, a different character from what the value held. The overlong pair C0 AF decodes to a plain "/". ED A0 80 decodes to 0xD800, which is written out as a lone surrogate. `quote_document` is worse: it walks char by char and copies every byte that needs no escape, so invalid bytes reach the document output raw.

The root cause is that there is no single definition of "one well-formed UTF-8 sequence". I mean to use a shared length helper from the text module, `text::utf8_sequence_length`, that returns 0 for a byte starting no well-formed sequence. Both writers can then treat that case the same way: emit `text::REPLACEMENT` and move on by one byte. Writing U+FFFD once per bad byte is the simplest rule to state and to test. Under it, the two-byte overlong gives two replacements and the three-byte surrogate gives three. I'd rather replace than throw, because these values come from the user's own file names and arguments, and output must never stop on them. In the document form, well-formed multibyte sequences are still copied raw. The body form still escapes them as \uXXXX, and control bytes such as ESC still become \u001b in both forms.

Nesting is a separate problem. The parser and the recursive writers both go deeper with every level, so a 50000-level answer can overflow the stack. I want the check to run before parsing: count depth over the text, skip brackets that sit inside strings, and throw InvalidValue with "nesting" in the message once the count passes a fixed maximum. Brackets inside strings must not count, because a string of 100000 '[' is harmless. Arrays and object chains both need the check.

Non-finite numbers have no JSON spelling. The line and document writers should emit null for inf, -inf and NaN. The human form can still say "Infinity", since it is not read back. The GLB report relies on the same rule: a bounding box whose size overflows gets dropped rather than written, but that logic lives elsewhere.

For the tests, I'll pin the exact output of `document` and `body` for each malformed case. For keyed objects whose key and value are both the raw bytes, the parser must accept what `document`, `line` and `body` produce. I'll check that an array of the three non-finite values plus 1.5 is written as "[null, null, null, 1.5]". For nesting, parse must accept exactly the limit and return a single-element array. At limit plus one and at 50000, arrays and object chains alike must be refused with the nesting message.

Last, I'll add a directory of hostile JSON fixtures, found by hand or by the fuzzer. Each fixture must either be refused as InvalidValue or survive a round trip through `document` and `body` unchanged. The test asserts at least one of each outcome, so an empty or one-sided directory can't pass silently. The path is built from a ZIVODOZU_SOURCE_DIR define rather than __FILE__. The GLB fixture test moves to the same define, so the build probably needs to pass it to the test target; I still need to check that.